Several test files each carry their own copy of the code that starts the built kt6383 tool, feeds it standard input, waits with a timeout and collects the exit code and output. The copies have drifted: this bad-input test waits 20 seconds, others wait 30, and they return slightly different result shapes. There should be one shared way for tests to run the tool, with input, optional root and environment, so every test treats a hang, a crash and its output the same way.

Today the BadInput fixture has its own Tool method and ToolRun struct. It appends "--root" and the install root, starts kt6383 from KT_BUILD_BIN_DIR in the install root, waits for it to start, writes the input and closes stdin. It gives up after 20 seconds, killing the process and returning code -1. It keeps only the exit code and stderr. The CSV command tests and another suite have near-identical copies with a 30-second limit. One of them can also skip the root argument. The test helpers already have RunTool(install, args), which adds the root and uses the same 30-second rule. But it cannot take stdin, skip the root or set an environment, and that is why the copies exist.

Rather than keep the local copies and fix their limits one by one, I extend the shared helper. It gets an options struct with input, withRoot (default true) and a QProcessEnvironment, which stays the test's own when empty. The helper writes the input and closes the write channel itself. BadInput's Tool then becomes a thin call, and its local ToolRun and the QProcess include go. The result type becomes test::ToolRun, which also carries stdout as bytes. This suite now waits 30 seconds, not 20, and no longer calls waitForStarted. A failed start should still come back as -1 through the finish check, but that needs a look. The suite that wants text stdout keeps its own small struct and converts the bytes.

The existing tests should pin down the same things as before. A bad input still exits with 1, names the fault the expected number of times on stderr, and leaves the folder's files unchanged. The CSV round trip through "-" shows that stdin actually reaches the tool.